The open-set dialog decides for itself whether a chosen drive root can be read, and it lists files by reading the directory directly. That logic belongs with the shared directory/drive lists. Other dialogs should behave the same way: move to a readable drive, revert an unreadable one, and list matching files sorted by name without regard to case.

Right now frmOpenSet::drvList_Change checks QFileInfo(root) for isDir and isReadable. If the check passes, it calls m_lists->ChangeDirectory(root). Otherwise it calls DriveFollowsDirectory so the drive combo snaps back. RefreshFileList builds a QDir from sCurrentDirectory() and calls entryList with Patterns(), QDir::Files, and Name | IgnoreCase. Both pieces are really DirectoryLists behaviour, and any other dialog that uses those lists would have to copy them. So I'm giving DirectoryLists a bChooseDrive(root) that does the same check, returns false when it reverts the drive, and returns true after moving. I'm also adding a FilesInDirectory(patterns) const that lists from its own m_dir with the same flags. The header needs QStringList.

The frmOpenSet callers just delegate. The m_loading early return stays in the form. The bool result of bChooseDrive goes unused here, and that is fine for now. One subtle difference: the file list is now read from m_dir rather than sCurrentDirectory(). I still need to check that those two always agree. A test should pin three things. An unreadable or non-directory root leaves the directory unchanged, puts the drive combo back, and returns false. A readable root moves the directory. The listing contains only files, matches any of the patterns, and is sorted case-insensitively.